When the serial port in use goes away, for example because a cable is pulled, and later comes back, the automatic interface search only reaches it again after a pass over the other ports. The returned port should be taken back first, so that a recording, or the display, resumes without a detour through silent ports.

Today searchTick either handles a pending hand-over, works on a port the user chose, or steps through the port numbers in order. A reader thread that loses its port leaves the search to probe every other number before it comes round to the one that was open. The reader already marks this case, or is about to, with a portLost flag in LinkControl. I want a branch in searchTick that runs after the chosen-port case and before the normal stepping. When the search is active and the lost port exists again, it calls handOver(config_.portName) at once.

The check returns false while a pause is active, or when a reopen or stop request is pending, so that it does not fight those requests. If the hooks provide probeChosenPort, I use it, because that also covers non-COM names. Otherwise I turn the name into a number with comPortNumber and only call probePort when the number is positive. A test should set recordingActive, hang up the box on COM2, and check that portLost is set. It then reconnects and checks that positions arrive on COM2, that portLost is cleared, and that COM1 was not probed in between.